When the front end runs out of memory in its own steps after a callback action (the repaint, or its note that the user stopped the work), the exception escapes the dispatcher into the event loop. The front end then never hears that the action ended. The dispatcher should always finish cleanly and report the end.

Today run_callback_text catches everything the callback itself throws. After that it restores the pointers and calls frontend().flush(). On a stop it then calls action_stopped(stopped), and finally action_ended. None of those calls is guarded. If flush or action_stopped throws std::bad_alloc, action_ended is skipped and the exception leaves into whatever event loop called us. Copying e.what() into stopped in the WorkStopped handler allocates too, so that copy can also throw from inside the handler.

I plan to wrap flush and action_stopped in one catch-all. Then I give action_ended its own catch-all, so a failed repaint cannot suppress the end notice. In the stop path I set result to Stopped before the copy and guard the copy, so the result stays right even if the message is lost. I'm not going to rethrow or log, since logging may allocate as well. The test should use a front end whose flush and action_stopped throw bad_alloc. For both a normal run and a stopped run it should check that the return values are Ran and Stopped, that action_ended fires each time as "ended", that the pointer is back to "arrow", and that no action is still marked as running.